The helpers that find a path's folder and flush that folder's entries to disk after a rename exist as identical private copies in two source files. If one copy gets fixed or changed, the other can drift. There should be one shared definition that both files use.

The export file currently defines its own file-local DirOf and SyncDir next to WriteDurably. An identical pair lives in the file that holds WriteAll, ParseCopyName, FormatTime and ReadWholeFile. DirOf returns "." for a bare name, "/" for a root-level path, and otherwise everything before the last slash. SyncDir opens the folder with O_DIRECTORY, fsyncs it and ignores failures. Both copies match word for word, so the duplication carries no difference in behavior.

I plan to keep the single definition in the shared utility file, moved below FormatTime, and declare both functions in its header next to ReadWholeFile and WriteFileAtomically, with short comments. The export file then drops its copies. It still needs a look to confirm it includes that header, and that any anonymous namespace there does not hide a leftover name that would clash with the new declarations. Another option is to put the helpers only in the export file and share them from there, but the utility module already holds the general file helpers, so it is the better place.

Behavior should not change. A small test should pin DirOf for "name", "/name" and "a/b/c", and a test of the durable export write should still end with the renamed file in place.